Test executables only find their fixtures when run from the repository root, because the fallback path is relative. They should also work when launched from elsewhere, such as a build directory or a test runner. They should also tear down any windows still open before the process exits.

Right now fixture() reads QFD_FIXTURES from the environment and, if it's unset, falls back to the relative string "tests/fixtures". That only resolves when the working directory is the source root, so running a test binary from the build tree or from a runner that changes directory breaks fixture lookup. I'll keep the environment override, since people probably rely on it, and swap the fallback for a compile-time absolute path, QFD_FIXTURES_DIR. The build files still need to define that macro for every test target, probably pointing at the source fixtures directory. If it isn't defined, compilation should fail loudly.

Separately, main runs RUN_ALL_TESTS and then deletes the temp program directory. Windows that tests leave open survive until static teardown, after the dialog host and QApplication state may already be gone. So I'll call platform::DestroyAllWindows from platform/controls.h right after the tests finish, before the cleanup. A test should check that a fixture resolves when the binary runs from a different directory with QFD_FIXTURES unset.